Two problems with how a string list is read. A C++ literal whose quotes run across a line break is still taken as a literal, when it should be rejected. There is also no way to tell from a list's own lines which mode it was written in, Function or Global. Without that, imported lists can be read with the wrong rules.

Today decodeCppLiteral walks the characters after an opening quote until the closing quote. A CR or LF inside that run is simply added to the output, so text like "abc followed by a line break and def" decodes as one literal. A real C++ literal cannot span lines. I'll make the decoder return nothing when it meets '\r' or '\n' inside a run, and say so in the header comment. Callers probably already handle the empty result, because a NUL character gives the same result.

For the mode, I'll add likelyMode, a line-based guess rather than a full parse. Lines with neither "=" nor "," are skipped. A line with "=" before "," (or with "=" and no ",") means Global, since Form lines look the same as Global ones. The answer is Function only if at least one line had a separator and every such line put "," first. An empty list falls back to Global.

Tests should cover:
- a literal broken by CR and by LF is rejected;
- "String3, \"Hello\"" gives Function;
- a mixed list gives Global;
- separator-free and empty lists give Global.